The fuzz harness for the driver's receive loop spends most of each input on setup rather than on what the input's bytes make the driver do. Every input builds a new invoker and connection and redoes all the handler registrations. Each connect request starts a detached thread that can outlive its input, and the connect delays add real milliseconds. This makes the harness slow. Worse, memory held by a late worker shows up in the fuzzer's leak check as noise. I want inputs to be cheap, independent and leak-clean, while keeping connect time-outs racing their workers as they do in the driver.

Today each call to LLVMFuzzerTestOneInput does the following. It builds a fresh DriverInvoker. It allocates a new FakeConnection and hands ownership to the invoker. It calls RegisterHandlers, which makes the 22 registrations each time. It deletes the connection at the end unless a terminate request already did. Only the FakeDevice is shared, and only because a connect worker started with Platform::StartDetachedThread may still be inside it when the next input begins. That same worker is why allocations can outlive an input. The connect arguments it captures are freed whenever it finishes, so the leak check can blame the wrong input. The connect delay picked from the low bits of setup byte 7 (0, 0, 1 or 2 ms) adds wall-clock time on top.

My plan is to keep one device, one invoker and one connection alive for the whole run, in a struct that is never destroyed. The invoker's handlers hold its address, so it must not move. The connection is kept across inputs through a Rewind on FakeConnection. Rewind empties the script, resets the switches and counters and keeps the registrations. A new connection is registered only when the current one is gone. After a terminate request the invoker deletes it, so I drop my pointer then and register a new one. EnsureConnection tests invoker.connection for null, so I still need to confirm that the terminate path clears that field.

For workers, DriverInvoker gets a startWorker function pointer. It defaults to Platform::StartDetachedThread, so production behaviour stays the same. The harness replaces it with a single long-lived thread that runs queued work in order. I could have run the work inline, since the contract allows running it before returning. But then a request's time-out could never end before its worker has run, and that race is worth fuzzing. A lane on another thread keeps the cross-thread wait and its time-out. It also avoids creating a thread for every connect. With real scheduling deciding the race, the artificial delay is pointless, so connectDelayMs becomes 0 and bits 0-1 of byte 7 become unused.

At the end of each input I drain the lane. Drain waits until the queue is empty and nothing is running. The worker sets the std::function to nullptr before clearing busy_, so whatever it captured is destroyed before Drain returns. This holds even for a worker whose request already gave up. The lane itself is never destroyed, because its thread never ends. I also stop doing per-input cleanup at the start. ClearCalls moves to the end of the input, and glue is reset to nullptr because the glue is a local that is about to go out of scope.

Rewind is only valid when no send failed or stalled, because the Connection stays broken after those. The fake accepts every byte, so I add a Require that the last drop reason is neither SendFailed nor SendStalled before rewinding. If that ever fires, it is a real finding, not a harness assumption silently breaking. Separately, the readiness polls sleep 0 ms, and the default timer slack stretches each one to about 50 microseconds. Setting PR_SET_TIMERSLACK to 1 in InstallHooks removes that cost. Constructing the lane there too means the thread exists before the first input.

In the driver, RunConnect calls startWorker instead of StartDetachedThread, and the Thread.h include moves to the header. A unit test should pin down the false-return case. When startWorker refuses, a USB connect must answer DeviceNotConnectedCode in exactly one frame and clear deviceConnected. ConnectUsb must never be called.